The drawing and picking tests for the cube view have some redundancy and clumsy patterns that make them harder to maintain. The standard-view drawing test hard-codes which built-in colour each visible face centre should show, which another test already covers more completely. Several tests build a clean cube by hand and apply moves to it in three lines each. The worker-thread refresh check polls in its own loop and then asserts separately. I want these tests to say the same things more directly, with one clear owner for each check and no repeated setup.

Today the standard-view drawing test does two jobs. It checks that the U, F and L centres show colours 0, 1 and 4 under the built-in scheme, and it checks that the four window corners are background and that the gaps between stickers are black. The colour check duplicates the picking test, which, on both sizes and from several orientations, checks that every visible sticker shows its face's colour. I drop the three centre assertions. I rename the test so it describes only the background and the black between stickers, and I leave a short note that face colours belong to the picking test.

The drag test and the "drags that turn nothing" test each build a reference cube by hand: they construct TRubikCube(1) and call Clean(), and the drag test then calls PerformMoves. I am also adding a shared helper header, support/PaintedCube.h, that should offer testsupport::CleanCube(moves), which returns a cleaned cube with the moves applied, and testsupport::After(moves), which returns the resulting state. With those, the turned cube in the drag test becomes a single const initialisation. The per-case comparison in the no-turn test becomes a comparison of View->CubeState() against After(""). One thing I give up is the explicit ASSERT_TRUE on PerformMoves succeeding. That check now has to live inside CleanCube, probably as an ASSERT or an abort on a bad move string. I still need to look at how the helper reports a failure, so that a malformed move from the window is not silently ignored. After("") must equal a clean cube's GetState(), which is what the old code compared against.

The refresh-from-a-worker check currently loops up to 200 times with qWait(10), then asserts readiness with wait_for(0), then calls refreshed.wait(). QTest::qWaitFor takes a predicate and a timeout. It keeps processing events, which the worker needs because the redraw runs on the UI thread, and it returns whether the predicate came true. I pass 2000 ms, which is the same budget as 200 × 10 ms, and keep the "Refresh came back" message.

One edge case I leave alone: if qWaitFor times out, the future's destructor still blocks at the end of the test, just as the old refreshed.wait() did. A hang stays a hang, but the failure message is recorded first.

I am not adding new tests. What the tests should still pin down is the following. The corners are background and the inter-sticker pixels are black. Every visible sticker has its face colour, which the picking test covers. A drag yields exactly one move that the view does not apply itself, and that move turns the intended layer in the pointer's sense. Drags that turn nothing leave Moves and Popups empty and the state clean. The worker refresh completes within the timeout.